On the text board's text page, the frame controls (border colour, weight, rounding, shadow and the shadow editor button, plus their "边框:" and "宽度:" captions) should show only while the text box has a background. Loading the controls currently gets this by replaying a background change through the normal change path, and it runs after the loading guard has been cleared. Loading should only set the controls' visibility. It should not act as if the user had clicked the background box, and toggling the background should still show or hide the frame controls.

Right now the show/hide logic lives inside `controlChanged`, behind the check `page == 1 && control == c.background`. `loadControls` reuses it by calling `controlChanged(1, m_controls[1].background)` as its last step, and that call comes after `m_loadingControls` has been set back to false. So the `if (m_loadingControls) return;` guard does not stop it. The rest of `controlChanged` then runs as though the user had toggled the checkbox. It probably writes the background state into `m_settings` and through `applyToPage` into the template or the selected object. Loading should not have that side effect.

My fix is to move the visibility code into a private `showTextFrameControls()`, declared in the header. `loadControls` calls it directly, and `controlChanged` calls it when the page-1 background changes. I prefer this to moving the call above the point where `m_loadingControls` is cleared. That would also skip the write, but it would still hide a pure UI refresh inside a handler meant for user edits. The helper reads `c.background->isChecked()` and toggles `borderColour`, `weight`, `round`, `shadow` and `shadowMore`. It finds the captions by their text among the children of `borderColour`'s parent, as before. When those controls are hidden, the layout moves the later controls to the left.

A test should pick the Text tool and check that the weight control is visible with the background on. After unchecking the background, weight and border colour should be hidden while spacing stays visible. The layer's next object should then have `BrushSolid` false, which shows that a real toggle still reaches the drawing.